When the database named in the location file cannot be used, Tolvane shows only "ERROR: could not connect to database / Program must exit". The user is not told which file was tried or why it failed. The file could be missing, a folder, unreadable, empty, not a database, damaged, a database belonging to another program, or locked. The message should name the path and the reason. A database that can be read but not written should open read-only, because it is open in Tolvane elsewhere or its file or folder is read-only. The user should be told which of these applies, and the window caption should show that it is read-only.

Today every failure to connect ends in the one fixed CouldNotConnect text under ConnectionErrorTitle. The old start-up test shows this: a missing path and a file of 'x' bytes both produce exactly that prompt. The user can do nothing with it. I want the texts file to keep CouldNotConnect as the first line and add a composer that appends the path and a reason, each on its own line after "\r\n", so the familiar heading stays. The reasons come in two groups. Some can be judged before opening the file: it is a folder, it is missing, the folder it is in cannot be searched, it cannot be read, it is zero bytes long, or it is cut short. The zero-byte case matters because the engine would treat an empty file as a new database and write into it on the first change. The other reasons are mapped from the engine's primary result code: NOTADB, CORRUPT, BUSY/LOCKED, and PERM/AUTH. A database without a Sensors table gets its own reason. Anything else falls through to a reason that quotes the engine's own message, so no failure is left unexplained.

A read-only open needs two messages. One names the host and user that hold the lock, with fallback words when the lock file leaves them blank. The other says the file or its folder cannot be written. Both end by saying the file is opened read-only. I treat missing write mode bits as read-only even for an administrator who could write anyway, because the user's marking should be respected. A short caption suffix marks the window. The backup texts also need a refusal for restoring over a read-only database.

Tests should check each unusable case through a parameterised fixture. For each case they should check the exact prompt text with path and reason, the Critical icon, and that the file's bytes are unchanged afterwards.